In the classic scene, play starts without a tracer first running along the track, and requested tracers (pending or looping) never appear. A tracer should run the track at level start, with trains held back until it finishes, and requested tracers should spawn.

Today the base scene stores the active tracer as a plain GameObject through a setter, and the classic scene never creates one. So a level goes straight to play, and a pending or looping tracer request goes nowhere. I am giving the base a StartTrackTracer that builds a TrackTracer on the current track, adds it to the objects and holds a typed pointer to it. Update clears that pointer once PollFinished reports the tracer is done. I prefer this to having subclasses construct tracers and call a setter, because the base then owns the tracer's whole lifetime.

In the classic scene, StartLevel launches a forward tracer, and UpdateStarting sends kStartPlaying as soon as no tracer is active. The override of SpawnPendingTrackTracer does nothing while a tracer is active or when nothing is pending or looping. Otherwise it uses the configured name and reversed flag, or falls back to a forward "tracer" when the name is empty, and then clears the pending flag. Looping stays set, so a new tracer probably starts each time the last one finishes. With no track, StartTrackTracer does nothing and play begins at once. I still need to check where the base calls this hook.

The test should check four things. A tracer stays active for the whole starting phase, and that phase lasts more than 20 frames. The flow then reaches kPlaying with no active tracer. No train exists until the next frame. The sample effect list should also cover "tracer" and the other effects it now names.